When a download (or engine set-up) runs in a work folder, the temporary handle it makes cleans up the backup store files it created. If the host opens its own handle on that folder during the call from a callback, only reads its settings and the files the temporary handle wrote, and takes its first snapshot later, the clean-up still deletes "db.xml", "config.xml" and the "backup" folder from under it. This also happens when the host names the folder through a link. The host's store should stay whole while its handle is live. A handle the host already released should not keep it.

Today the temporary handle's clean-up decides on file contents alone. It removes the store files it created that still look as it wrote them, then removes the "backup" folder if it made the folder and the folder is empty. That covers a host handle that wrote its own snapshot during the download, because those files have changed. It misses a host handle that was made in the callback and has only read so far. To the clean-up everything still looks untouched, so it deletes files that the live host handle depends on. The host's later snapshot then finds no store.

Content can't show that someone is relying on the store, so I'll track live handles in the process instead. Each handle is entered when it is created and dropped when it is released. The temporary store's Remove skips the clean-up when a handle other than the temporary one works in the same folder. To know the folder Remove needs, TemporaryBackupStore keeps the work folder. Comparing path strings would fail as soon as the host spells the folder differently or goes through a symlink, so I key each entry on the folder's device and inode with links followed. A folder whose identity can't be read holds no store to share, so such a folder neither registers a handle nor counts as in use. Handles may be made on another thread. So I build the backup store and enter the handle under one mutex, and run the temporary clean-up under the same mutex. A concurrent handle then either sees the store whole or is already counted as live.

A handle made and released again inside the callback must not count. The normal clean-up then applies, as if there had been no host handle. The test helper LiveBackupStore needs a case for a host that only reads in the callback, and a step after the call where that host probably takes its snapshot. The set-up engines test needs the same cases. In that test the reading host keeps a modules folder separate from the one the set-up installs into, since a later snapshot would otherwise pick up what was installed.

For the download tests I'll run four cases: a handle made before the call, a handle made in the callback, a handle that only reads in the callback, and that last case reached through a directory symlink. In every case the host's snapshot must survive. A separate test makes and releases a host handle in the first callback. It checks that the callback ran and that no "backup" folder is left in the work folder.